Tests that depend on group ownership behave badly today. One test guesses a foreign group by adding one to the index file's group id, and it quietly passes when that chown fails. There is also no way to check that files in a group-shared folder stay group-writable after a killed swap. The test fixture needs to find a group the user may legitimately give files to, and to set a folder up the way a group shares it. When no such group exists, the tests should skip loudly.

The temp-folder test helper only creates, reads and writes files. The journal test picks its "other" group as st_gid + 1 and records whether the chown worked. So on most machines it probably never checks the group at all. I want a static helper, otherGroup(). It first takes a supplementary group from getgroups that differs from getegid(). If the user is root, it walks the group database with setgrent/getgrent and picks any group other than the effective one, then calls endgrent. Otherwise it returns gid_t(-1). Callers skip on -1 with a loud message rather than pretend. The getgroups buffer holds 256 entries. If the user is in more groups than that, getgroups returns -1 and the loop simply finds nothing, which is acceptable for tests.

Next comes a member, shareWithGroup(group). It sets the folder to 02770 with the given group, and sets every regular file in it to 0660 with that group. A failure is reported through ADD_FAILURE rather than an assertion, so the helper goes on to the remaining files. The new parameterized swap test calls it after each restore, because restoring copies files and loses their ownership. That test should then pin down that every file left by a killed step still has the group and mode bits 0660 under umask 022. The journal test switches to otherGroup() and asserts the chown.